The editor's text painting keeps the same facts in two places, and they can drift apart. The pane colour is carried twice: once as the settings' background, which may be unset, and once as the colour actually filled. Every cell then has to reason about both. The rule for faking bold by overprinting is written out both in the editor's direct glyph drawing and in the glyph-cell cache. Glyphs copied from cached cells must look exactly like glyphs drawn directly. I want each of these facts to live in one place, with the painted output unchanged.

At the moment `paintEvent` fills the damaged rect with `paneColor`, then loads two fields into `PaintBatch`. `background` is the settings' colour, or an invalid QColor meaning "use the palette". `paneColor` is a QRgb. In `paintRow`, each cell decides whether to fill its background with `bk.isValid() && bk != background`. It also picks the background handed to `placeGlyph` with a second copy of that test, falling back to `batch.paneColor`. So one question, "what colour is under this cell", is answered in two spots and in two representations. A reader has to work out that an invalid `background` and the palette's `paneColor` mean the same thing.

I'd rather resolve it once. `PaintBatch` should carry a single QColor `paneColor`: the settings' background if there is one, otherwise the palette's. In `paintRow`, a cell with no kind or selection background simply takes `batch.paneColor` as its `bk`. After that it is just "fill if `bk != batch.paneColor`", and `placeGlyph` always gets `bk.rgba()`. This covers the earlier cases. A valid `bk` equal to the settings' background is skipped as before, and the glyph sees the same pane colour. An invalid `bk` becomes the pane colour and is skipped. The only difference is with no settings background and a kind or selection background that equals the palette colour. The old test would fill it. Now it is skipped, and since the pane is already that colour, the pixels are the same. One thing I'm watching is that QColor equality also compares colour spec. A `bk` in another spec might compare unequal and get filled, but that only costs a redundant fill of the same colour.

The second duplication is emboldening. `cellLook` already sets `look.embolden` from `m_font.bold() && m_rawFont.weight() < QFont::DemiBold`. Yet `paintEvent` re-tests the same condition when it draws the batched glyph runs and overprints one pixel to the right. `GlyphCellCache::paintCell` carries its own copy of the overprint. The cache's promise is that copied cells equal drawn glyphs, so the two copies must stay identical. Any tweak to one, such as the offset, would silently break that promise. I'll give `GlyphCellCache` a static `drawRun(QPainter&, const QGlyphRun&, bool embolden)` and call it from both places. In `paintEvent` I'll keep the `Look` returned by `cellLook(p)` in a local, pass it to `setLook`, and pass its `embolden` to `drawRun`. That way the editor and the cache read the flag from the same object.

Why a static on the cache rather than a free helper in the editor? The cache is where "drawn as the look says" is defined. The editor already depends on the cache, not the other way round. The header then needs forward declarations of `QGlyphRun` and `QPainter`, rather than heavier includes. I'll keep the "no bold face" remark as a comment on the `embolden` line in `cellLook`, since that is now the single place the rule is stated.

The fallback path, drawing with `p.setFont(m_font)`, stays as it is. It uses the real QFont, not raw glyph runs, so the overprint doesn't apply there.

For tests, the cache's existing `CopiedCellsEqualDrawnGlyphs` case, parameterised over bold, is the right guard. It should keep comparing cache cells against glyphs drawn the same way, now through the shared drawing. The tests build the same IPAGothic pixel-size font several times, so I'll fold that into a small `gothic(pixelSize, bold)` helper to keep the bold variants honest. It would also be worth a check that a row over a kind background equal to the pane colour paints the same pixels as before, though that still needs a look at how the editor tests render.